SkinPanel and ZAZClientView each carry their own copy of the button drawing plumbing: redraw requests, drawn-rect notifications and the repeat timer. The copies already differ slightly. We want one shared behaviour that both owners use and that a unit test can exercise, so the two cannot drift apart.

SkinPanel::onMessage handles UM_BUTTON_REDRAW by looping over m_buttons. It draws the target onto m_back only if the pointer matches a candidate and the button is visible. UM_BUTTON_DRAWN calls syncScreen with the rect when lParam is non-null, and WM_TIMER forwards to ImageButton::onRepeatTimer. ZAZClientView does the same through its own ownsButton helper, m_back.bitmap() and onButtonDrawn. I will move this into one free helper that takes the message, the owner's button list, the back buffer and a callback that shows a rect. The helper returns whether it handled the message. A callback fits better than a virtual hook because the two owners have no common base and show a rect differently. With the helper in place, ownsButton and its declaration can go. SkinPanel calls the helper from its default branch, so button, click and other explicit cases still take priority.

The edge cases are a pointer that is not in the list, which must never be dereferenced for drawing, a hidden owned button, and a null lParam. The test should cover each of these. It should check that DRAWN passes the exact rect through, and that an unrelated message such as UM_BUTTON_CLICK returns false.